When a host lists parameter points or input events out of order, and the plug-in's long blocks are cut into pieces, some of those points and events reach a neighbouring piece. They then arrive with offsets outside that piece, which can be negative or past its last sample. The plug-in should only ever see offsets that lie within the piece it is given.

Right now QueueView::getPoint and EventsView::getEvent turn a host offset into a piece offset with span.position(offset) - span.start. position only clamps to the whole block, [0, blockLength - 1]. That is enough when the host keeps its order, because rangeIn then hands each piece only the points and events that fall inside it. When the order breaks, rangeIn can give a piece an entry from elsewhere. A point at 600 listed before one at 100 ends up in the first piece at 600, beyond that piece. The point at 100 lands in the next piece, and subtracting the piece start makes its offset negative.

I'll add a Span::inPiece that clamps to [start, end - 1] and then subtracts start. Both views will use it. A piece always has at least one sample, so the clamp range is never empty. Because every piece lies inside the block, the block clamp is covered too. position probably stays because other code may still use it. I'll also widen the comments in the header and in rangeIn. The test should list a point and an event at 600 and then 100. It checks that the first piece sees them at 511, the second at 0, and the third sees nothing.